The picture tests check the score scale's bands and its mark at only one score, 14, in a test separate from the table-driven pointer test. The scale could draw the mark or its clear ground wrongly at every other score in the table and nothing would fail. The band test also finds the bar's inside by walking across the outline pixel by pixel, which is brittle and hard to follow. Every score in the table should be checked for the pointer, the mark, the clear ground about it and the band stripes, in one short, readable test.

Today `scorePointer` reads weight and age from scorepointer.tsv, checks the score and checks that the pointer is inked. Separately, `scaleBandsAndMark` builds one picture, weight 191 and age 2, giving score 14. It works out each score's height from the pointer positions at scores 0 and 1. It then walks right from the pointer's tip along the row of score 1, passing unmarked, then marked, then unmarked pixels, to find the sides of the bar's inside. The stripe shares and the mark checks are measured between those two sides. So the mark and its clear ground are only ever tested at 14, and the walk breaks if the row of score 1 after the tip stops running unmarked, marked, unmarked, marked.

I'll merge the two into one data-driven `scale` slot fed from scale.tsv. Every row then checks the pointer, the mark, the clear ground and the bands at its own score. Renaming the slot matters for another reason too. While a member was called `scorePointer`, the test had to write `wellbox::scorePointer` to get past it. With the slot named `scale`, the plain name should resolve to the library function, probably through lookup on `ScoreScale`. I still need to confirm that it compiles under `using namespace wellbox::testing`.

Instead of walking the outline, I'll measure in a fixed column beside the tip. It starts half a pointer width past `pointer.right()` and is half a pointer width wide. Each score's row height is the step between the pointer's centre at the picture's score and at that score plus one. This assumes the column lies inside the bar and clear of its outline for every drawing size in use. I need to check that against the drawing code, because the old walk never depended on it.

The old mark checks compared the share over zero-width score ranges, such as 14 to 14. With the inclusive QRect built from points, that gave a single row. With a QRectF of zero height, the rect would be empty and the share would divide by zero, so I'll avoid that. The mark is instead checked as an inked point one pointer width right of the pointer's centre. The clear ground is checked as a zero share over the range from score plus 0.4 to score plus 0.6. The band checks stay as they were: nothing marked from 0.7 to 1.3, some marks from 5.7 to 6.3, and more than one and a half times that from 17.7 to 18.3. These ranges are absolute, so they hold whatever the row's score is, unless a row's mark falls inside one of them. I should keep the table's scores clear of those ranges, or the clear-ground rule will disturb the band shares.

Two smaller tidy-ups go with this. `inkFor` can build its dark palette from a single ground colour. The text colour is then derived by QPalette rather than set to (240, 240, 240), probably a light one, which is all the comment promises. The `striped` helper is used once, so it can go inline with a comment naming the corner patch. But its height used to scale by the cell's height, and scaling the whole size by the cell's width matches only if `figureCell` gives square cells. I must check that, or scale each side by its own dimension.

The table-driven test should pin down, for each score, the score itself, the inked pointer, the mark beyond its tip, the clear ground just above the mark, and the growing stripe density across the three bands. scale.tsv has to exist with weight, age and score columns, replacing scorepointer.tsv.